The upgrade log dialog in the GUI only shows the run's log as read-only text. A user can copy that text, but cannot save a structured report. The command-line batch tool already writes a JSON report of each run, with tool, image version, start and end times and one row per camera, so GUI users have no equal way to keep or share a record of an upgrade run. The log dialog should let the user save the run's report to a file, as JSON or as CSV, with the format chosen in the save dialog. The file needs the right suffix when the user leaves it off, and a failed write must be reported to the user.

Today the log dialog builds a plain-text log from the rows of the BatchRun it is given and puts it in a read-only editor. Its only button is Close. The report structure lives elsewhere. In the batch printer it is put together by hand: the tool name comes from the version text, imageVersion and started are set in RunBatch, and WriteReports clears the cameras and refills them with ReportRowOf on each write. The dialog cannot reuse any of that, because the image version and start time sit in the CLI code rather than on the run.

So I'll have BatchRun record startedAt_ in Start and expose StartedAt and ImageVersion, which strips "ver" from the resources' version label. Then a shared ReportOf(run, tool, ended) builds the whole Report, and the CLI printer calls it too instead of filling report_ field by field. That keeps both paths producing the same report. If a run was never started, StartedAt is zero, so ReportOf falls back to now rather than writing the epoch.

In the dialog I build report_ once in the constructor. It is ended at construction time, since the log is opened after a run, and tool comes from the first line of the "xqt-upgrade" version text. A "Save report..." button with ActionRole calls OnSaveReport. That handler asks a chooser for a path, which by default is QFileDialog::getSaveFileName with a JSON and a CSV filter. The chooser is a member std::function so a test can swap it out through SetFileChooser and avoid a modal dialog. CSV is used when the chosen filter is the CSV one. If no filter came back, CSV is used when the path ends in .csv. If the path has no dot at all, the matching suffix is added, so "report" under the CSV filter becomes "report.csv". A name the user typed with some other extension is left as it is. Writing goes through WriteFileAtomically, and if it fails the error text is shown in a QMessageBox warning. An empty path, meaning the user cancelled, does nothing.

Edge cases: a cancelled dialog, a missing suffix, and a filter that comes back empty on some platforms. Also note that the dialog's report is a snapshot taken when the dialog opens.

The test fills three rows with an explicit end state, Finished or NotStarted, since the report status depends on it. It saves once with the JSON filter to "report.json" and once with the CSV filter to a bare "report". It then checks that the CSV starts with "address,mac,model," and has four newlines, one header plus three rows. For the JSON it checks that three cameras are listed, with the first camera's address and status "Completed" and the second's status "Error1".